Each copy is first written to a temporary file beside its destination. During a run these files show up inside the user's folders, and a crashed run leaves them scattered there. Temporary copies should stay out of sight and be cleared away when the run ends.

Right now `SyncFiles` builds each task and calls `folders.Ensure`, which takes the folder by cutting the destination at its last backslash. `CopyFileSafely` then writes to `~mrv<pid>-<serial>.tmp` beside the destination. I want one hidden folder per destination folder, named after the process, to hold the temporaries. It should be removed when the run's holder of these folders goes away. If the folder cannot be made, or one of that name already exists that this process did not make, the temporary falls back to a name beside the destination. The hidden folder is made per destination folder rather than at one place for the whole run, so the final move stays within the destination's folder.

Both `Ensure` and the temporary-folder code need the folder of a file. So `Ensure` switches to a shared `FolderOfFile`, and the two agree on the same string. I should check that `FolderOfFile` gives the same result as the old `substr`/`rfind` when a path has no backslash. `CopyFileSafely` now takes a temporaries object, so its callers need one owned for the run and passed in. Where that happens still needs a look. The task also carries `entry.size`, and I need to confirm what reads it. Tests should check these points:
- the hidden folder is gone after a run;
- a folder of that name that this process did not make is left alone;
- the fallback name is used when the folder cannot be made;
- the folder caching in `Ensure` behaves as before.